When saving the user settings file VORQ9USR.CFG fails, the error box ends with a single run-on paragraph. It mixes "the file was not written" with "your changes are kept". Users should first read what happened and that their changes are safe, and only then the state of the file on disk. Each point should sit in its own paragraph so it is easy to read.

Today ReportFailedSave builds its text from SaveErrorText(opening, path, SaveLeft::FileUnchanged) and appends a space and SettingsKeptText(). That puts the file-state sentence ("VORQ9USR.CFG was not written." or "is unchanged: this save wrote nothing to it.") before the reassurance, all run together. I plan to route this through ShowSaveError instead. The opening and SettingsKeptText() are joined with a blank line, and ShowSaveError adds the file-state line for SaveLeft::FileUnchanged as its own final paragraph. I still need to confirm that it appends that line after a blank line and shows the box with vbCritical, as the old MsgBox call did. Going through ShowSaveError keeps the wording in one helper rather than hand-concatenating it here. UserConfigChanged = 1, the title, and the ReplyCode assignment stay as they are.

The tests must pin the exact new order. In the user-config test, the full text should read: the error line, then a blank line, then the kept-changes sentence, then a blank line, then "VORQ9USR.CFG was not written." In the planted-lock test, the text should still start with "Your settings were not saved: " and end with the kept paragraph followed by "\n\nVORQ9USR.CFG is unchanged: this save wrote nothing to it." Both tests should also still check that the old file bytes survive.